The batch command reads a CSV of oils and reports each oil's viscosity index, ISO grade and viscosity at each --at temperature. It cannot say anything about the bearing an oil is meant for. Each bearing still has to go through the single-bearing command one at a time. I want a sheet to carry optional bearing columns: size as dm or as bore and outside, plus speed, rating, load, fatigue_load, contamination and type. Each row should then gain the rated viscosity ν1 and κ, L10h, and a_ISO and L_nmh at each temperature. Bad headers and bad rows should give clear messages and not stop the run.

Today BatchRun::Header looks at each column name. It only keeps v40, v100, sg, vi and name, and skips anything else with a continue. So bearing columns in a sheet are ignored without a word. The single-bearing command already knows how to compute these lives. Its fields for rated viscosity, κ, basic hours, a_ISO and modified hours are defined locally in that command's file. The batch writer needs the same JSON keys and text patterns, so I'll move those fields, kHoursText, kKappaText and the "–" none text into the shared fields header. The bearing command then uses them from there.

I don't want to push all the bearing logic into BatchRun. Instead, a BatchBearing member takes each unrecognised header name through Take(name, index). It checks that the bearing columns work together, and per row it computes the extra values through bearing/life.h. Reading a number from a field used to be an anonymous FieldNumber in the batch source. The bearing code needs the same plain-number fast path and the same "column "abc" is not a number." messages. So it becomes BatchFieldNumber, declared in the batch header, rather than a second copy. The help text for the batch command needs a paragraph naming the new columns. It should also say that a_ISO assumes 90 % reliability without EP additives.

The header has real edge cases, and they should fail as TypeMismatch on line 1. Bore without outside is one. Naming dm together with bore or outside is another. A size without speed, rating without load, and fatigue_load without contamination each fail too. So do loads named without dm and speed, and a bearing column named twice. The duplicate check matters because the existing "names the column X twice" message only covers the oil slots.

Row cases go on as error rows, like the existing ones. A row with the bearing cells all blank just gives null bearing values. A rating below the load is an error row, and I'll reuse the life module's message about C and P. So is a row that gives rating but no load. An unknown type is an error row that lists ball, roller, thrust-ball and thrust-roller. Blank type means ball. Contamination may be a number e_C or a level word such as "high". Below 100 mm, "high" should come out as 0.6. When fatigue_load is blank, a_ISO is null but L10h is still there.

For the test, I'll run a JSON batch at the temperature where the 46/6.8 oil's fitted Walther line gives 20 cSt, found with TemperatureFor. The worked example (bore 50, outside 95, 3000 r/min, C 55.3, P 10, Cu 1.34, e_C 0.8) should give ν1 ≈ 9.649, L10h ≈ 939.5, κ ≈ 2.073, a_ISO ≈ 4.82 and L_nmh ≈ 4529. For the roller row I'll compare exactly against BasicLifeOf and ModifiedLifeAt. That way the test pins the exponent and the "high" mapping without hard-coding numbers I'd have to derive by hand.

A second test loops over bad headers with ExpectError. It checks each message exactly, so the wording is fixed. I'll feed the input in pieces of 64, longer than any of these headers, so each header arrives whole.